Mouse-move handling in the editor decides whether a move is a drag by querying the live mouse state. The decision then depends on the real hardware and not on the events received. Move mapping cannot be tested deterministically, and a move can come out wrong with respect to a press or release that has not yet been handled. Whether the left button is held should come from the events themselves. Tests should cover hover and drag in every mode.

Right now `EditorKeys::fromEvent` handles `MouseMoved` by calling `sf::Mouse::isButtonPressed(sf::Mouse::Left)`. If the button is down it gives DRAG at the move's cell. Otherwise it gives nothing while typing and CURSOR_AT in the other modes. Because that query reads live hardware, a test cannot put the function into the drag case, and in a test the answer depends on whatever the real mouse happens to be doing. I'd rather the caller own the button state. I'll add a `mouseDown` parameter, defaulting to false so existing callers and tests still compile. The app gets a `mouseDown` member, probably set on a left press and cleared on release, and passes it through. I still need to check where `handle` does that.

The tests get a `moved` helper. A move to (130, 70) should give CURSOR_AT 10,2 when editing and NOTHING when typing. With the button held, the same move should give DRAG 10,2 in EDITING, PICKING and TYPING alike. That pins down that drag takes priority over the typing check.